The current person, the last-edited field index and the last-added person number are plain globals. Any screen can write them, so every screen overwrites the shared cursor index. When one form's cursor is handed to another form, the edit can start on a field that form does not have, or on the wrong one. I want each screen to keep its own cursor. Forms should never start outside their own fields. The shared person state should have one clear owner that decides how it changes.

Right now the header exports current_person_name, current_person_number, form_cursor_index and last_added_number as mutable globals. edit_form stores form_cursor_index on every field it edits. The flags window copies that value back into its own cursor, and the address editor writes form_cursor_index directly before editing. The flags window also snprintf's kept text back into the name and number buffers. Because the index is shared, a cursor left by one form can reach edit_form for a form with fewer fields. edit_form then takes start_index as it is and indexes fields[i] out of range. My plan is to make the person-form file the only writer. The names stay readable through const references, so readers such as sizeof current_person_name and copy_text keep compiling. Writes go through named functions: set_current_person, set_current_person_number, complete_current_person, forget_deleted_person and forget_last_added_person. Forms that edit the person in place get the writable buffers from current_person_name_field() and current_person_number_field(). The cursor becomes a getter, form_cursor_index().

I could just add the bounds check and keep the globals, but other screens could still write the state, so I'd rather close off the writes as well. I still add the guard to edit_form. A start_index below 0 or past last_field(fields) starts at field 0, and the stored cursor is updated before the first edit. Every caller that assigns form_cursor_index, or writes the person buffers directly, has to change. That covers the address editor (which gets its own state.cursor), the flags window and probably the name list window. A test should pin down three things. edit_form given an out-of-range index starts at field 0. forget_deleted_person clears the person only on a matching, non-empty number. reset_current_person leaves form_cursor_index() at 0.